Our test sources trip a static-analysis warning about chained QString::arg calls. In the controls tests and the media backend tests, messages and file names are built as QStringLiteral(...).arg(a).arg(b). Each call makes an intermediate string, and a substituted value that holds a placeholder like "%2" could be rewritten by the next call. We want these spots to substitute all values in one pass, so the warning goes away and the generated names and failure messages stay exactly as they are now.

Several test helpers build strings by chaining arg calls: the pixel-mismatch message in buttonPictureCopiedOrStretched, the btn_%1_%2.bmp names in shippedPicturesFitTheControls, and the per-skin tab bitmap names %1_%2_0.bmp and %1_%2_1.bmp. The chained form substitutes the lowest-numbered placeholder each time. It works, but the analyzer flags it because every step re-scans the previous result. That matters most for the tab names, where the first value is the skin string. If that string ever held a "%n" token, the second arg would substitute into it.

The multi-argument QString::arg overload substitutes everything at once, but it only takes string arguments. The integer overload has no multi-argument form. So I'll wrap the ints x, y, id, state and i with QString::number, and pass skin directly as a QString. QString::number gives the same decimal text that arg(int) produced, because no field width or base was used. The results should not change. The same pattern appears in textsGivenWhileSpeakingFollow with the qint64 timings once and twice, so I'll convert that one too. Other test files may still chain arg and need a look.

The lines get longer, so I'll re-wrap the QCOMPARE and QFAIL calls to fit the formatter's width. There's no behaviour to pin down with a new test. The existing tests still pass only if the built file names still resolve to the shipped bitmaps, and that confirms the names are unchanged.